This computer can sync a database with several other sides. After a merge with one side gives the fields new IDs, the bases kept for the other sides still hold the old IDs. The next sync with those sides then matches fields wrongly. Those bases should keep up with the new IDs.

Today a swapped-in merged copy can renumber this computer's fields. The base kept with a third side still says its `id` is what both copies held, so `baseFieldsOf` matches by stale IDs. The cheap option is already in the code: `forgetOtherSides` could drop those bases. But that throws away the three-way knowledge, and a rename would turn into a delete plus an add. Instead, each base field gets a separate ID on this computer, next to the ID it shares with the other side. The merge object records this computer's sync date before the merge and each old field ID's new ID. `followThisComputer` hands both to the base. That has to happen before `takeMergedBase()`, which probably still carries the date the new IDs belong to.

There are edge cases. A base whose here-sync date does not match this computer's sync date before the merge is marked as having unknown IDs, and its fields are then met by name. A field missing from the map gets -1. Old base files that lack the extra block must still read. A test should merge with side B to renumber the fields, then merge with side C and check that a renamed field is still matched by ID.